Decoding a value list costs one heap allocation per value. A received frame packed with many empty or tiny values can therefore force a huge number of small allocations, and the old values stay allocated while the new ones are built. The bulk fast path also works only on little-endian hosts. Decoding should cost a small fixed number of allocations whatever the count, and none when the list's storage is already big enough. A list that is truncated, or cannot be held in memory, should leave the list empty. The same behaviour is wanted for local and network messages alike.

Today a value list is a vector of char vectors. readValueList checks the count against the remaining bytes with readListCount, which allows one 4-byte length per item, and then resizes the outer vector to that count. When holdsHostOrder is true, it walks the lengths in place. If the list fits and averages at most 128 bytes per value, it reads the whole list into a temporary vector and assigns each value out of it. Otherwise it reads value by value. Either way each value owns its own allocation. holdsHostOrder also requires HostIsLittleEndian, so a big-endian host reading big-endian content never takes the bulk path.

The cost grows with the count, and the count is bounded only by the frame's bytes divided by four. A frame made entirely of one-byte values buys the most allocations per byte received. The bulk path also copies everything twice. The old inner vectors survive the resize, so old and new storage are held at the same time. Tuning the threshold or reserving capacity does not help, because every inner vector is still its own block.

I'll replace the vector of vectors with a ValueList that keeps the values as they travel. It holds one image block with the lengths and bytes in wire layout, plus a vector of offsets. Reading needs at most two allocations: the offsets, and the image when the current capacity is too small. The image is filled with a single read_uint8s. Before growing, I swap out offsets that are too small, and I reset the image before allocating the new one, so a large list never holds its old storage and its new storage at once. I'll rewrite holdsHostOrder to compare the content's flag with HostIsBigEndian, so either host order can match. When the orders differ, I copy first and then byte-swap each length inside the image, so the block always keeps host-order lengths.

Finding offsets by walking the lengths one after another is the slow part, so I'll try the common case first: every value has the same length as the first. If stride times n fits in the remaining bytes, I check each length at its expected position. A mismatch falls back to the sequential walk. That walk calls v.forget() before refuseRead whenever a length or its bytes run past the data. A bad_alloc from new also forgets and rethrows. forget runs first of all, so the values held before are gone on every path, including n == 0. Offsets are stored as uint32, which is probably enough because the buffer is addressed with 32-bit sizes; I should confirm that. On the write side, a list in index order is copied from the image in one memcpy. The values past ordered are written as zero lengths. An out-of-order list is copied value by value into a buffer sized once. A buffer not in host order falls back to write_uint32 and write_chars.

Other places follow. The field codec header declares ValueListCodec, routes writeValueList and readValueList through it, and computes valueListSize from size() and byteCount(). The test filler macro that set values through the element type now names AttributeValue_t directly. The allocation watcher gains peak() and failAbove so tests can measure held bytes and simulate exhaustion. The link code gains refuseUnheld, and passLinkFailuresOnly now takes an operation name, which probably lets an allocation failure be reported as a NetworkError; that path still needs a look.

Tests should decode a hostile frame full of empty values and assert that no more than two allocations occur. They should check that peak() stays near one copy when a list is re-read over a large existing one. Under FailAbove, a read should throw and leave the list empty. A truncated list should raise the buffer's error and also leave the list empty. Round trips should cover both content byte orders, uniform and mixed lengths, and lists written out of index order.